When the program plays as a tournament engine, its moves are timed only by the plain per-move limit. It does not get a soft and hard clock budget, and it never learns how far past its hard deadline it actually answers. Tournament thinking should get a proper per-move time budget. Overruns at the deadline should feed back into a safety margin, so the engine stays within its time control.

Today the engine thread's header carries only the position, a depth limit and a time limit in seconds, and runThink copies those into the ThinkRequest. That leaves the thread no way to hand a tournament-style think to the search. It also cannot report back whether a think ended because it hit its deadline, since only the move and status text come out. The document, which tracks the overhead margin, therefore cannot learn anything from an overrun. I am adding an optional TournamentThink member to the thread, including the think_request header where that type lives, with a setter that is unset for the program's own play. I am also adding a stoppedAtDeadline flag with a getter. Both are guarded by engineLock_, like the other members. runThink passes the tournament data into the request and stores answer.stoppedAtDeadline.

I use std::optional rather than a separate bool, so clearing back to the program's think is a single nullopt. The document computes the budget when timeLimit is non-negative and remembers the hard deadline. Only when the answer says the think was stopped at that deadline does it record now minus deadline as overhead. A test should check that a deadline-cut think sets the flag and that a normal finish or a program think leaves no overhead recorded. I am also fixing the access-specifier indentation along the way.